The test printer's configuration in PrinterConfiguration() has no scaling range, so nothing sets the model's limits for "% of normal size". Pages that read those limits, such as the Effects page's scale control, cannot be exercised against the test printer. It should expose a scale range of 25 to 400 percent, defaulting to 100.

PrinterConfiguration() builds the test printer's model from Value, Range and Group children: stapler, scaling from large paper, a copies range of 1 to 999, duplex edges and orientations. The Effects page's scale setting takes its bounds from the model, and the new feature id kScaleRange ("model: % of normal size") now exists for that. The test printer never declares it, so any test of scaling would find no range.

I am adding one Range child next to the copies range, reusing the existing Range helper the same way copies and duplex use it. It runs from 25 to 400 in steps of 1, with 100 as the default, which is normal size. I am putting it in the shared configuration rather than in each test fixture, because several page tests probably draw on this printer. Tests should confirm that the scale edit accepts exactly 25 and 400, and that it rejects or wraps values just outside those bounds.